When the progress callback passed to the QVT unpatch engine's file apply throws, for example because the wizard is closing, the rebuild should stop and that exception should reach the caller unchanged. This should hold no matter which thread is writing the new file. A stopped rebuild must not be swallowed or turned into some other failure.

Today TQvtUnPatchEngine::ApplyFile takes a progress object whose Applied method reports how far the rebuild has got. The existing test only checks that the reports grow and end at the total. Nothing pins down what happens if Applied throws. The name of the test hints at a split between loading and applying, so the writing may run on another thread than the caller's. If so, an exception thrown there could be lost, could end the process, or could come back as a generic error. A closing wizard would then fail to stop cleanly. I probably need to check how the engine marshals exceptions between its threads and make sure the original exception is rethrown on the caller's side.

In the test, on the success branch, I'll define a local exception type and a progress whose Applied always throws it. I'll then open the old file read-shared and recreate the output with a fresh TQvtFileSource and TQvtFileOutput. Finally I'll expect ApplyFile with the same patch, version and limits to throw exactly that type. That proves the exact exception survives whichever thread did the write.